While the long work runs, the slider looks just as usable as ever, even though it ignores input until the result is up. Users can drag or key at it and nothing happens, with no sign of why. The slider should look greyed and unavailable while the work runs. Once the result arrives it should look live again. The test for long work should then check this visible change. Today it only checks that the slider moves after the work, and it does not pin down how the slider looks in between.

The test WindowsStayAliveAndTellTheWorkUntilTheResult already sends a slide to the window while the work is still going, before the program's own first call. It also checks that the status bar tells the work. After process::wait_idle, it takes a screenshot of the last window, sends "End" to the slider, and expects the picture to change. That proves the slider responds once the result is up. It says nothing about how the slider looked while it was held, and that is the gap. The held slider gives no visual sign that it is disabled, so the program side (in another file, which I still need to look at) has to draw it greyed during the work and normal afterwards.

To test this I want a crop of just the slider and its label, similar to status_bar. The status bar is the bottom 22 rows. The slider and label sit directly above it, so slider_rows takes the 48 rows starting 70 from the bottom, across the full width. It returns an empty Mat when the window is shorter than 70 rows, matching the guard style of status_bar. I capture this crop right after the slide during the work, while the status bar still says something. Then I compare it with a fresh crop after wait_idle and expect them to differ.

This comparison replaces the "End" slide check. A greyed-then-live slider changes appearance without any input, so comparing the two crops covers the new behaviour directly. It also avoids a second slide whose effect would blur what changed. One edge case remains: if the work ends before the crop is taken, the ASSERT on says_something after the capture catches it. The comment above the test needs updating to say the slider is held and greyed, then live.